In the contact import window, choosing different columns starts a new count of the file. While that count runs, the preview pages still show the rows left over from the previous column choice. The tab titles also keep the old numbers. The pages should empty, and the titles lose their numbers, until the new count finishes, so the user is not misled.

When the column choice changes, refreshPreview in ContactImportWindow starts a background count. It sets m_lblConteggi to "Lettura delle N schede del file in corso...", but it does not touch the grids or m_tabEsito. They keep what the old columns produced until showCounted arrives. showPreview puts the count in every tab title whenever m_file is set, so an empty preview alone would show "Schede nuove (0)". That reads like a real result. So I give showPreview a `counted` flag, true by default, which keeps existing callers unchanged. With the flag false, the title lambda returns the bare name. refreshPreview then calls showPreview with an empty preview and false right after it launches the count.

The flag is documented in the header next to the declaration. In the test, while the count is still running, I check that grdSchede has zero rows and that tab 0 reads plain "Schede nuove". I check this before waiting for the final counts text.